When a test crashes, the test program just dies without saying which test was running or why, so a crash in CI is hard to track down. The runner should report crashes. Its comment about the event loop should also stop claiming that the folder watcher needs one.

Today main starts gtest and routes toolkit assertions into test failures through FailOnAssert. It then creates a bare wxApp, starts the toolkit, and activates a wxEventLoop that never runs, so that Yield dispatches timers on Windows. A hard crash gets none of this handling, and the process ends with no trace of the test. I will include the project's crash-report support and install its handler right after InitGoogleTest. That is after gtest has parsed its flags and probably before anything that can crash, including wxEntryStart, so the report can likely name the running test.

The main form is dropping wxFileSystemWatcher for polling on its own wxTimer, so "the folder watcher needs one too" is no longer true. The loop stays, because Yield still needs it for timers, and the new watch timer is one of them. I only trim the comment. A test should pin that a change in a listed folder, driven by Yield, still refreshes the list. That result should come from the timer alone.